The translator's instruction decoder is private to one file, while the native block compiler keeps its own separate instruction struct and its own copy of the conditional-jump test. Two copies of the same decoding knowledge can drift apart, and the native side cannot reuse the translator's checks for invalid opcodes, bad register bytes or instructions cut off at the end of the readable bytes. I want a single decoder and a single instruction shape that both parts share, with behaviour unchanged for the translator. This lets the native compiler work from the same decoded view without repeating the rules.

Today the translator's `decode` takes a Translation, the image base and an address. It computes the offset into the program area and returns false if that offset is at or past `t.size`. Otherwise it reads the opcode, rejects invalid ones, rejects a length that would run past the program's end, and fills an `Insn` according to the operand form: a 16-bit immediate for T, register nibbles for R and RI (rejecting a byte that hits `kRegByteInvalidMask`), and a 32-bit immediate for RI and I. Both `Insn` and `is_jcc` live in the file's anonymous namespace. The native compiler keeps its own `Insn`, with `unsigned` registers plus placement fields, and its own `is_jcc`.

I'll move the byte-level work into a public `decode_instruction(p, avail, out)` that knows nothing about translations. It needs only a pointer and a count of readable bytes. `decode` keeps only the program-area bounds check and passes `t.size - off` as `avail`. `Insn` and an inline `is_jcc` move into the shared header, which then needs the opcodes header. I could have exported `decode` as it stands, but it is tied to a Translation, so a pointer-plus-length interface is the simpler one to share. On the native side, a `Placed` type derives from `Insn` and adds pc, next, index and the followed/trap flags, so one base type serves both.

Two edge cases matter. `decode_instruction` must check `avail == 0` itself before reading `p[0]`, because callers other than `decode` may not have done a bounds check first. The header comment describes rejecting "a register nibble above 7"; that has to match whatever `kRegByteInvalidMask` actually tests, which I should confirm. Also, the native `Insn` held `d` and `s` as `unsigned`, and they become `uint8_t`. Register indexing in the native compiler probably still works, but I need to check for narrowing or arithmetic that relied on the wider type. Separately, the interpreter's call to `native_compile` drops its `base` argument in the same change, so its declaration and definition have to follow.

Tests should pin down `decode_instruction` directly. Each operand form should decode to the right op, d, s, imm and length. It should return false for `avail == 0`, for `avail` one byte short of the opcode's length, for an invalid opcode, and for a register byte with masked bits set. A translator test should confirm that an instruction straddling the end of the program still fails to decode and is left to the interpreter.